Loading a vice model from the menu does not work as it should: the command only opens a dialog, and the vice the user picks never replaces the machine's own vices. The picked STL file should become the single vice, placed at the first vice offset and used by the structure checks. It should be drawn again and kept when the machine definition is reread, until a new machine is loaded. A cancelled choice or an unreadable file must change nothing. Also, after a workpiece load or difference painting, status part 0 should say the view's facets are being made, then "Ready" once the view has painted.

Today kLoadVice sits in the dispatcher's kDialogCommands list, so it goes down the generic dialog path and nothing in the document commands touches the vice parts. The structure meshes keep whatever the machine definition named in MachinePartModels::ViceNames. Separately, LoadWorkpiece and PaintDifference finish without telling the user that the next paint rebuilds the view's lists, which can take a while on a large model.

For the vice, I want a document command beside LoadBasicModel and a kLoadVice case in Execute that calls it, with kLoadVice taken out of kDialogCommands. It offers the current first vice name as the default in a kVice file dialog and resets PathPreset either way. It returns kCommandNotDone on cancel or an empty name. Before changing anything, it checks readability through CheckFileReadable, so an unreadable file is reported the same way as the machine definition's part files are. Then ViceNames becomes just that file, and ViceOffsets is cut to its first entry if there are more, because one vice is placed by the first offset. ViceKept is set so the choice is meant to survive a later reread of the definition. The code that honours ViceKept on a controller change and clears it on a machine load still needs a look. Rather than patching one mesh, I free all structure meshes and reload them with LoadStructureMeshes. That reuses the existing path and keeps the vice, the definition's part files and the meshes in step. After that the command requests a kListVice rebuild and logs the file with Vices[0]'s facet count. It also updates the info pane and window title and asks for a redraw.

For the status note, I'd rather keep a small pair of helpers in ShellState terms than have each command write status text itself. NoteFacetsComing sets ViewNote to "Generating Facets" or "描画データ作成中" depending on EnglishMode and raises ReadyAfterPaint. NoteViewPainted clears the flag, sets "Ready" and returns true only when it actually changed something, so a paint handler can call it on every paint cheaply and update texts only when needed. The view's paint code still has to call it. UpdateShellTexts presumably copies ViewNote into Status[0], and I should confirm that.

Edge cases: an empty ViceNames gives an empty default, which is fine. ViceOffsets is never grown, only trimmed. Vices[0] is read after the reload on the assumption that the single name always yields one mesh entry, and that is worth confirming. The note only goes up after a successful load or painting, not on refusal or failure.

The tests should drive the file dialog through a stock headless dialog. For the vice they should check that the mesh replaces the machine's, that it survives a new controller and goes away on a machine load, and that a cancel or an unreadable file leaves the vices untouched. For the note, after a workpiece load Status[0] should read "Generating Facets". NoteViewPainted should then return true once and false the second time, after which the status reads "Ready". Difference painting's enabling can be pinned in the same test.